Filing a large catalogue into the work lists is slow. Every row builds a named work row, works out each column's fill rule again by name, and then copies the values out just to bind them to the insert. The look-ups also lock the databases one statement at a time. Filing should be fast, it should give the same results, and it should keep other programs' checkpoints moving.

Right now `workRow` builds a Row for each catalogue row. For every work column it looks up `newRule` by name, or for the old format it applies the `artiest` check in `oldValue`. The filer then copies that Row into a list through `valuesOf` before calling exec. So per row we get string compares for every column, a by-name look-up into the catalogue row, and a throwaway Row. I want a `workValues` entry point that returns the values directly, Marker first and then the `catalogue::workColumns` order. Behind it sits a per-format, per-dupes plan built once: each column's rule, its default text, and its position in `catalogueColumns`.

`workRow` stays, described as the same values under the work columns' names. The position shortcut has to check the column name at that index and fall back to a look-up by name, because rows that don't come from a reader may be ordered differently. Old-format Performer behaviour must not change: a null or invalid value passes through untouched and anything else is trimmed, with no default text. Tests should check that `workValues` equals `workRow`'s values for both formats and both dupes flags, with null, empty and whitespace performers, and with rows in catalogue order and in shuffled order. The filer also gets batched read snapshots, which have to be closed before `writePerformers` runs and in the destructor.